The window library needs to be able to say whether a given memory block belongs to it. That covers its registries, pending window classes, per-window accelerator tables, and the blocks held by the event, control and sizing parts. This is so that leak checks or ownership audits, including those run while the library is shutting down, can attribute blocks correctly. Separately, class-name formatting still pulls in MinGW's large printf implementation under C++, which bloats the build. The class name should keep being formatted the same way without that cost.

ClassNameFormat currently calls sprintf on the fixed CLASS_NAME_SIZE buffer. The comment claims this uses the system's own sprintf, but in C++ the standard headers redirect both sprintf and snprintf to MinGW's printf, whatever the build asks for. So the assumption is wrong and the larger printf gets linked anyway. I am switching to the C runtime's _snprintf with CLASS_NAME_SIZE as the bound. The static_assert on the buffer still guarantees the longest number fits, so truncation and the missing terminator that _snprintf allows on overflow should not occur. I am also correcting the comment.

For ownership, I am adding WindowLibraryOwns(const void*). It first asks RegistryOwns about the window registry and ControlRegistry(), then defers to EventLibraryOwns, ControlLibraryOwns and SizingStateOwns. It then walks the pendingClasses list comparing node addresses. Accelerator entries are per-window allocations, so I need to look inside every WindowObject. I cannot use the normal registry enumeration, because this may run during the library's end while an enumeration is already under way. Instead I walk registry->slots up to capacity and then the dynamicHead chain, where each object sits just past its DynamicObjectNode.

Edge cases: a null registry before start or after the end returns false once the pending classes are checked. Empty slots probably have null acceleratorEntries, so a null block could match. That is worth checking, and callers likely never pass null. Tests should show that accelerator tables in both slot and dynamic objects are recognised, that pending-class nodes are recognised, and that unrelated blocks are rejected. The declaration also has to go into the header, and the sibling Owns functions must exist.